Every repaint of a single image resamples the whole picture again, even when nothing about the picture has changed. Uncovering the window or toggling a mode such as full screen or crop then costs a full resample of a large photo. Such repaints should be cheap when the image and its shown size stay the same.

Right now Viewer::paint resizes the view surface and calls image.drawTo on every paint, so a repaint costs as much as the first draw. I want to keep what the surface was resampled from, meaning image identity, shown width and height, and interpolation, and skip the resample when all of that matches. Comparing the GpImage pointer can't tell whether a rotateFlip changed the pixels in place, and a freed pointer can be reused by the next load. So ViewImage gets a generation counter that changes whenever the pixels may differ. Bumping it in release() covers loadFromFile, which calls release() first, and probably adopt as well, though I still need to check that. rotateFlip bumps it even when it fails, since a failed turn may still have touched the pixels.

The view surface is shared with the collage, so resetCollage and paintCollage must clear the recorded source, or a later single-image paint would copy collage pixels. The source is cleared before any resample too, so a failed draw never looks valid. The check also compares the surface's own width and height. A test should show that a rotate, a load and a collage round trip each force a fresh resample. The mode bench now says to compare its timings against a build from before this change.